Change detection for files in the game folder trusts only size and modification time. A source restored with touch -r or copied with cp -p therefore passes as unchanged. A source reached by another path, such as a link into the game folder, is not recognised as the same file. Hidden temporary files left by a killed run pile up, because nothing can tell them apart. When a source cannot be read, the user gets no real reason.

Today FileStamp holds only exists, regular, size and mtimeNs. StampOf returns an empty stamp when stat fails, so the errno is lost. TemporaryBeside builds ".<name>.<random><suffix>", which does not mark the file as ours. I will add ctimeNs, device and inode to the stamp, the way a version-control index does. touch -r or cp -p can keep the mtime, but they change the ctime or the inode. I will also keep the failed stat's errno. From these come sameFileAs, so the planner can see that a target is some entry's source and refuse to replace it, and unreadableReason, which gives a message in the platform's words.

sameFileAs requires a nonzero inode, because a platform that fills no inode would otherwise make every file look the same. Temporaries get a ".sonquill-part" marker. The matcher must still accept the earlier unmarked form, whose random part is 10 to 13 base-36 digits, and should stay limited to SOUND names so other hidden files are never touched. Tests should check that both temporary forms match and that unrelated dotfiles do not. They should check that a hard link counts as the same file, and that a missing file or a directory gives a reason.